The dump's check for RAM at 6000 needs to be trusted not to lose a save. Its result now feeds the NES 2.0 header, where all PRG RAM the dump finds is written as battery-backed RAM, so the check runs on cartridges whose save matters. On battery RAM it should read the contents twice and agree before writing anything over them. On memory that forgets at power-off, one read is enough, and a wrong first read must not stop the dump. In every case the memory must hold what it held before. Today nothing pins any of this down.

The RAM check lives in the dump_ram Lua module as ram.test, called with a label, the address 0x6000, a nil argument and a flag for memory that does not keep its contents. I still need to look at its body to confirm how it reads, writes and restores. The behaviour I want fixed is simple to state. For battery RAM, the contents get read twice and must match before any write. A mismatch means reading again, not trusting the first read. For volatile memory, one read is taken. Either way, the check puts back what it found. A ROM that ignores writes must come out as not RAM, and nothing must be left changed.

The emulator mounts used by the dump tests cannot make one read come back wrong, and they cannot make a region refuse writes on demand. So I test the module on scripted memory instead. The script replaces fd_CpuReadAscii and fd_CpuWriteAscii with Lua functions over ten bytes. It counts reads. It can keep or drop writes, and it can return a bad first read. Counting reads pins the protocol more tightly than checking the verdict alone would: the extra read on battery RAM is the safety margin, and a regression that drops it would still report RAM correctly. The call runs inside read.catch, so a stop prints as "stop:" plus its message rather than killing the session.

The cases are RAM, ROM, and RAM whose first read is wrong, all non-volatile. Then come volatile ROM, volatile ROM with a wrong first read, and volatile RAM. Each expects the cells to still read 00112233445566778899. The read counts are 4, 3, 5, 2, 3 and 3. The misread volatile case matters most. It must finish with a verdict rather than a stop, at one read more than the clean case.

The script goes through snprintf, so Lua's own format specifiers must be written as %%s and %%d. A parameterised suite names each case. I match the output line after the console's leading "-", which is probably the prompt. The ROM-versus-RAM verdict drives the battery size in the header that the other dump tests now check.